The bitmap sketch saved from the drawing is a copy of whatever the pane happens to show. If the pane is zoomed in, the sketch shows only part of the network. Even after 全图, the easternmost point's name can run past the frame and off the picture. The sketch should always show the whole network fitted inside its frame, as the printed page does, with every symbol and name whole. Taking it must not disturb the pane's view. Separately, the network's name on the printed page gets its lower part clipped in some faces; it should print whole.

Today `NetworkSketch` renders the viewport into the image, and the tests are built around that. In `PrintingLeavesThePanesViewForTheSketch`, a local `InsideFrame` helper crops 13 pixels from each edge, and the test asserts that the sketch's interior equals the pane's interior. It then checks each station against the frame using the pane's own transform. After each print it compares the new sketch's interior with the screen again. All of that assumes the sketch is the screen.

That assumption causes the bug. The pane is fitted by 全图 with 50 pixels free around the points alone, so a long name at the eastern edge can pass the frame. A zoomed pane produces a partial sketch. The fix is to fit the network to the part inside the frame, the same way the printed page is fitted. `FitDrawingToPage` already knows how to keep symbols, names, grid labels and the scale bar within a surface. I would rather reuse it than widen the pane's margin, because the pane's view belongs to the user. To fit the sketch I need a sketch-sized `CDrawSurface`. Inside a `CKeptViewTransform` I can fit freely and still have the pane's transform restored afterwards.

The frame is 3 pixels wide, 10 pixels in, so the first pixel inside it is 12 from each edge. The inner picture is therefore the client size less 24 each way, drawn at offset 12. In this test I drop `InsideFrame` and fit a `Sketch(width − 24, height − 24)` surface under a kept transform. I map each station, add 12, and keep the existing "strictly more than 13 in" bound. I also add checks that taking the sketch leaves `g_ViewScale` and the screen grab unchanged. After each print, the sketch must equal the one taken before printing, not the screen. That is a stronger pin: printing must not leak state into the sketch. A very small viewport needs the inner size clamped to at least 1.

The printed name is the second issue. The test `FittedPageWithTheNameOnTop` fits the page with `kDrawingPageMargin` and derives where K1, K2 and N1 fall. If the name's line is sized from the face's real height rather than one em, as it must be for the Noto CJK faces whose line is taller than an em, the page's top margin grows too. The test's expected fit has to follow. I compute the name line as the ceiling of the Song face's `QFontMetricsF` height at an em of 30, and pass the larger of `kDrawingPageMargin` and that line plus 20. The comment records that this is 30 for 宋体, with 50 at least. That needs `SongFont.h` and `<cmath>` here.

Other tests change with this. The export test's expected picture becomes the network drawn fitted into the 77 × 26 interior over the background, instead of the earlier screen grab. The PDF test's name-position check needs separate positions for the screen and the sketch. The export file's header comment also needs rewording. `NetworkSketch` should honour the highlight overlay, and it should probably keep the old viewport render for the report page.

The tests should pin several things. The sketch is independent of the pane's zoom. Every point stays strictly inside the frame. Taking the sketch or printing leaves the pane's scale and its pixels untouched. The sketch is stable across prints. The printed name's top margin tracks the face's real line height.